The --separation stereo width control belongs to the render path alone. Other commands that play songs, which share the song options, cannot widen or narrow the stereo image. A listener cannot hear the same width they would get in a rendered file. The separation setting should be a shared song option, applied with exactly the same arithmetic everywhere. At 100 it must still leave the module's own panning untouched.

Today SetSeparation lives in the render code. It has its own helpers: DivideBy200, which rounds halves away from zero the same way for both signs so a mono mix is identical left and right, and Saturated, which clamps to int16. The render header declares kUnchangedSeparation = 100 and SetSeparation, and RenderFrames skips the call when the percent equals that value. Any other command wanting separation would have to copy this math or reach into render code. I'll move the function, the constant and the helpers into a common stereo-width unit. The render header and SongOptions both include it, and SongOptions gains separationPercent defaulting to kUnchangedSeparation. I would rather have the shared SetSeparation treat 100 as a no-op itself than make each caller repeat the guard. That lets RenderFrames call it unconditionally. The moved version needs a check that it really returns early at 100. Otherwise the integer rounding path would run, and I must confirm it leaves samples bit-exact there.

Other things need a look. Option parsing and CheckSongOptions must accept and range-check --separation for every command. Render's own parsing of the flag probably has to give way to the shared one. Tests should pin down three things. At 100, output matches the library's render byte for byte. At 0, left equals right, including for odd negative sums. Extreme inputs saturate rather than wrap.